Reading a function's whole configuration space today takes one read call per dword, which is slow. Through the elevated helper it is slower still, since every dword is a separate round trip. The program should be able to fetch the whole space in one call from any access library. It should also report when only part could be read, for example only the first 64 bytes without root, and say why.

Reading a whole space currently loops over the read entry a dword at a time. Each library now needs a whole-function entry, and at least two Core implementations need a ReadSpace. Both fall back to the same dword loop in some cases. One uses it when the block read fails or the buffer is smaller than the space. The other always uses it, after sizing the space by probing offset 0x100. So I am putting the loop in this shared file as a template, ReadSpaceByDwords. It takes a callable that returns std::optional<uint32_t>, so each Core can pass its own ReadConfig. This is better than copying the loop into each Core, and better than a std::function, which would add overhead for no gain.

The loop stops at whichever comes first: space_size, the capacity, or the first refused dword. A refused dword is what makes an unprivileged read end at 64 bytes. Because only whole dwords are taken, the result is always a multiple of 4, and a capacity that is not a multiple of 4 leaves its tail untouched. Tests should pin down that the loop stops on the first nullopt, that it respects both bounds, and that it writes the bytes little-endian.